The test harness and the difference-file inspection tool can only find out what a loaded font is by reaching into the font manager's internal fields. They walk the table directory themselves, look for the name table by hand, and copy its serial strings into the manager's own buffers. Each caller repeats this slightly differently and can drift from what the engine does when it revises a font. The manager should answer these questions itself, so every caller reads a font the same way and its internals can be closed off.

Today a caller like the harness's Build loops over m_header.m_numTables, computes each record as m_pFile + kOffsetTableSize + kTableRecordSize * i, and memcmps the tag against "name". It then calls GetSerialStrings into m.m_macSerial and m.m_winSerial. Nothing checks that the directory actually lies inside the file. The inspection tool carries its own name-table constants and big-endian readers. The cause is that the manager exposes raw members but offers no operations for these jobs.

I'll add three operations to the manager, next to GetSerialStrings. The first tells whether the loaded image is exactly the target, using MatchIdentity(entry, true, nullptr) and requiring both headMatches and nameMatches. This is stricter than LoadedFontIs, which by its comment accepts each head and name table that is present. The second reads the identity: the head revision, only when ReadTable succeeds, and the fifth name string, falling through to a later name table while none has been found. The third takes the serial strings. It clears both buffers first, then reads only the first name table and stops there even if that table lacks the strings. The second and third return early on a null m_pFile or when DirectoryFits fails for m_fileLength cast to uint32_t. They also use TableRecordAt rather than repeating the offset arithmetic.

Callers then switch to read-only accessors such as SabunData(), OutputSum() and Image(), so the fields can leave the public section. The harness loop collapses to TakeSerialStrings(). Tests should pin down these cases:
- a directory that runs past the file leaves both serial buffers empty and the identity blank;
- a head table that fails to read gives hasHead false;
- with two name tables, serials come from the first one only;
- a font missing its name table is not counted as the target.